Checking the checksums of a large package is slow because every entry's digest is computed one after another on a single core, even on machines with several cores idle. Large packages should be checked faster by using a second core when the package is big enough for that to pay off. The results must not change. Damaged entries are still reported in directory order, and verification still names the first damaged entry.

Today CheckPackageChecksums walks all entries in one loop, digesting each entry's stored range piece by piece and comparing it with the block's entry digest. A mismatch appends the index to Mismatched, so the list is naturally in directory order. The work is pure reads plus hashing, so it should split cleanly across threads. The source is read with pread, which threads may share. I'll split the entry list at the point where about half of the total stored bytes lie before it. The calling thread does the first part and one worker thread does the later part into its own vector. Afterwards that vector is appended to Mismatched, which keeps the order without any sorting or locking. I'm choosing two threads rather than a pool because it stays simple and fits the "one split" structure. Small packages stay on one thread: the second thread only starts when the total is at least 4 MiB and hardware_concurrency() reports more than one core.

Exceptions need care. If the calling thread throws, I must join the worker before rethrowing, or std::thread's destructor will terminate the process. A worker exception is captured as an exception_ptr and rethrown after the join. The test should build a package above the threshold: six 1 MiB entries. It should damage entries in both halves, 1 in the first and 4 and 5 in the second, and expect Mismatched to be {1, 4, 5}. VerifyPackageChecksums should then report "f1".